The gesture and field-scene tests reach straight into the scene's internal state: fieldView, dragMode, dragGroup, fieldCards, touchSequence, pressedCard, heldSlot, holdDrift, handShift, ghostCard, tearOffDecided, paletteList, paletteCards. Because of this, those members cannot be made non-public without breaking every test, and the scene's real interface is blurred. The scene's internals should be able to stay private while the tests keep observing and setting them. Every test should still check exactly what it checks today. Scene calls such as addFieldCard, deleteRow, moveGroup and removeCard should remain ordinary calls.

Right now the field-press tests use the fixture's scene pointer directly for everything. Some of those uses are real operations: addFieldCard, deleteRow, moveGroup, removeCard. Others only peek at bookkeeping: scene->dragMode, scene->dragGroup.size(), scene->fieldCards, scene->touchSequence, scene->pressedCard, and scene->fieldView->offset() when the loose card is placed. The seating tests do more than read. They push cards into dragGroup and reset heldSlot, holdDrift and handShift between iterations. The palette tests read ghostCard and tearOffDecided, and they scroll paletteList. All of this only compiles while those members are public. That works against the goal of letting the scene keep its state to itself.

I want the internals reachable from tests through one named doorway, so they do not have to sit in the public interface. I will add a small accessor, inside(scene), declared in a peer header under tests/scene. It hands back something that exposes those members by the same names, presumably through a friend relationship with the scene class. That still needs checking against how the scene class is declared. Keeping the member names unchanged matters: each call site then changes only in how it reaches the member, and the logic of every assertion stays untouched.

I could also add public getters for each field. I am not doing that. The tests write as well as read (pushBack on dragGroup, assignment to heldSlot and holdDrift), so getters would have to become setters too. That would widen the public interface, which is the opposite of the aim. A friend peer keeps test-only access marked as test-only and in one place.

Everything that is a real scene operation stays a plain scene call, so those calls keep exercising the public interface. This includes addFieldCard, even in its nullptr-returning case for a card past the set's end, plus deleteRow, moveGroup and removeCard. Only state access goes through inside(scene). Some call sites mix the two. The loose card's position is one: addFieldCard is called normally, but its y offset comes from inside(scene).fieldView->offset().y. The paletteList scroll line also gets longer once both reads go through the peer, so it needs rewrapping.

Every test file that touches these members has to include the peer header. That covers the press, rows, seating and palette tests, and probably any other test that reads scene fields. The helper checks in FieldChecks are called with *scene. They may also read members and would need the same treatment; that still needs a look. Once the tests are moved over, the scene header can move these members out of public, but that belongs with the scene's own declaration.

No new behaviour needs a test. What has to stay pinned is that the existing assertions run unchanged. The long press still shows dragMode false at 0.03 s and true after another 0.07 s. The dragGroup still grows from 1 to 6. fieldCards still counts 7, or 1 after a drop on the trash. touchSequence is still 0 after ten press-and-release cycles on the loose card. pressedCard is still cleared when deleteRow takes the card away under the press. If the peer really returns the live members and not copies, these results stay identical. The seating test that writes through the peer is the one that proves this, because its resets must actually reach the scene.